The verb seam that recognises irregular verb forms gets its data from the Tolvex library in its own inconsistent way. It looks up FindBaseVerb itself through the dynamic loader. It reads the irregular table from row 0, although rows count from 1. It assumes the cell getter returns a QString. When the library isn't available it can end up calling operations that were never bound. The seam should use the same library binding as the rest of the program, read every irregular row correctly, and simply report no irregular verbs when no library is present.

At present LoadedFindBaseVerb calls dlopen on "libtolvex.so.0" with RTLD_NOLOAD, takes the FindBaseVerb symbol, and drops its reference again. That is a second, private way of reaching the library, separate from how the rest of the program now binds it once at start-up through tolvexApi(). ReadIrregularTable also loops row from 0 while row < count. Another reader of the same table goes from 1 through count, so this one probably reads a bogus row 0 and misses the last verb. It also treats GetIrregularCell as returning a QString. The other caller now wraps it in QString::fromStdString, so the wrapper apparently returns std::string.

Rather than keep the dlopen path, I will return tolvexApi().FindBaseVerb. Then the pointer comes from the same binding as every other operation, and dlfcn.h is no longer needed. ReadIrregularTable first checks tolvexApi().complete(). If the binding is incomplete it returns the empty table, because calling InitLibrary or the getters through unbound pointers would be a null call. Conjugate makes the same check and refuses with a message. Here an empty table is the right meaning: there are no irregular verbs to know. The loop becomes 1 through count, and each cell, including the "/"-separated form lists in columns 1 and 2, is converted with fromStdString before splitting. Cells are still treated as UTF-8 std::string here. Whether Windows1250 decoding is needed elsewhere is worth a look.

Tests should show three things. With the library bound, the first and last irregular rows both map their forms back to the infinitive. A form equal to the infinitive is skipped. Without a binding the table comes back empty and LoadedFindBaseVerb gives null. The study test suite now binds Tolvex in SetUpTestSuite, which fits this start-up binding model.